The end-to-end suite does not check what happens when a Windows program run under the emulator throws an exception that nothing catches. Such a program should end abnormally with a non-zero exit status and print nothing on stdout or stderr. The behaviour needs a guarding test so that it cannot quietly regress.

The Foundation fixture already runs Windows programs through machine_.RunWindowsProgram and checks the RunResult, for example in the test confirming that stubs answer and record their launches. No test yet covers an unhandled C++ exception. I am adding one that runs a small tool named throw_uncaught.exe from the e2e-tools directory under BuildDir(). The tool itself probably needs its own source and a build rule in that directory.

I expect exitCode to be 3, the status Windows uses when abort ends a process. I also expect out and err to be empty strings. An uncaught exception should not produce an emulator diagnostic, a crash dump on stderr, or a zero status. The test therefore pins down three things: the exact code, silent stdout, and silent stderr. I place it in its own namespace block after the existing tests and leave the earlier tests unchanged.